Seeks through a large compound index are slower than they should be. The index pages are already in the page cache, but each level of a descent still waits for memory, one access after another, before it can start the next level. Prefix seeks also pay again for the part of a long prefix that runs past the key width on every key they compare. I want descents, and prefix seeks in particular, to go faster. Every seek must land exactly where it does today, including while pages are split, joined, freed or evicted from the cache.

Today `descend` calls `load(off)` at every level. It then prefetches that node's keys and references and runs a plain halving search with `pred`, and only after that does it read `children[lo]` and repeat. The order of waits at each level is fixed: the page-cache search, then the node object, then its keys, then its references. `path_to` carries its own copy of the same halving loop. Prefix seeks call `compare_prefix(n.key(i), prefix, fill_)` for every probe, and `compare_bytes` falls back to a byte loop with a branch for the last few bytes.

The cost is latency, not work. The address of the next node is unknown until the search ends, and each access waits on the one before. To cut that, an interior node has to remember where each child was last found. For each child I want to keep the addresses of the decoded node, its keys and its references, with byte counts capped at 1024. These hints are only ever prefetched and never read through, so a stale address costs one wasted request and cannot produce a wrong answer. While the search probes index i, I prefetch the hints for i and i+1, because the chosen child is always a probed index or the one after it. When the search ends, that hint's memory is already on its way.

The cache search itself can be skipped too. A hint can also hold a weak_ptr to the child, its cache slot, and a departures count that the page cache raises whenever anything leaves it: when a node is given up, replaced, erased or cleared, and when the ceiling is reset. While that count is unchanged, the child found in the slot is still the cached object. I check it on use anyway: the lock must succeed, and the node's offset and klen must match. The cache also needs `slot_of`, `used_now`, a public `Slot`, and `CdxFile` overloads to match. I keep the halving search with branches rather than a branchless one, because its speculative guesses start the next key's load early. Both loops can share one `first_accepted` helper.

For prefixes, the verdict for the bytes past the key width depends only on the prefix and the fill byte, so I can compute it once per seek. Each key then needs only the shared min(prefix, klen) bytes compared word by word. If the first differing prefix byte p is above the fill, the key is smaller, so the verdict is -1. A short tail of fewer than 8 bytes packs into a big-endian uint64 for both sides, which gives the same sign as a byte-by-byte compare.

There are edge cases. Nodes whose `child_hints` size differs from their children, after a split or join, get the list resized. Hints are rewritten only when the node differs or departures moved. `hint_cached` clears the slot when the page is not cached. Children are now fetched through `f_.node` with a hint instead of `load`. I still need to confirm that `load` does nothing else these fetches would now miss.

The test should run seeks interleaved with inserts and removes under a ceiling of 8, which keeps evicting, and a ceiling of 65536, which never does. It should check each result against a model using `compare_prefix` with a space fill. Prefixes should be shorter than the key, equal to it, and longer with trailing spaces, " 0" and "\x01". The test should also check that cached pages stay within the ceiling.